Loading a dataset reads all of rows.csv into memory before it parses anything, and then computes the MD5 and SHA-256 of that whole text. On a large file, peak memory is the full file plus the parsed columns. A file with no line breaks at all is also held whole. The loader should handle rows.csv a piece at a time. Memory should stay bounded by the columns themselves, plus a cap on how long one line may be. Parsed values, line numbers, error messages and digests must come out exactly as they do today.

Today load_dataset calls read_file on rows.csv with no size limit. That opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and appends 64 KiB reads into one std::string. read_rows counts the '\n' characters to reserve each column, then RowsReader::read walks the whole string_view. It strips a leading UTF-8 BOM, cuts lines at '\n', drops a trailing '\r', skips empty lines and numbers lines from 1. Last, hex_digest runs EVP_Digest twice over the same string. The whole text lives alongside the columns, and that is the memory cost I want gone.

I'll split read_file into two helpers. open_regular does the open, fstat and S_ISREG check. read_blocks is a template that hands each block to a callback. read_file stays for dataset.json with a required max_size and keeps its size checks. The one-shot digest becomes a small Digest class over EVP_MD_CTX: init, update per block, final to hex, with the context held in a unique_ptr with a deleter.

RowsReader has to accept arbitrary cuts. feed takes a block. When it finds a '\n', it either parses the line straight from the block or, if a piece is carried over, completes that piece first. Without a '\n', it appends the rest of the block to a partial_ buffer. finish parses any leftover text as the last line, which may lack its line break, and then keeps the "has no header line" check. Line handling moves into a line() method with a member line_number_. The BOM is stripped only on line 1, which matches the old behaviour because the BOM could only appear at the very start of the text. The '\r' strip and empty-line skip stay as they are. There is one subtle point: a "\r\n" pair cut between blocks still works, because the '\r' ends up at the tail of partial_ before the line is parsed.

Without a bound on partial_, a file with no line breaks would pile up whole in memory. So I cap one line at MAX_LINE_BYTES, 16 MiB, far above any real row. The error names the line number the line would have (line_number_ + 1) and says rows end with a line break. The check runs only while text is still accumulating without a '\n'. That is the case the cap is meant for.

I still want to reserve the columns in one go, so load_dataset reads the file twice. The first pass only counts '\n' per block, starting from 1 as before. Then it seeks back to offset 0, and a failed lseek raises the usual "cannot be read" error. The second pass feeds each block to the reader and to both digests, then calls finish and shrink_to_fit. read_rows, which takes a whole string_view, switches to feed plus finish so that it shares the same path. Reading twice costs I/O, but the file is regular (that was checked), so seeking works, and it saves the regrowth of every column.

A test should build a rows.csv well past 64 KiB. It should have a BOM, CRLF endings, quoted fields, empty cells and a final row without a line break, so that rows and CRLF pairs fall across block ends. It should check that the loaded columns match those values and that content_md5 and content_sha256 equal digests of the full text. A second check should confirm that a huge file with no line break is refused with the line-length message rather than read whole.